A batch converts strictly one file at a time, even when the user has set the batch to convert several files at once. On a machine with spare cores, a long batch takes far longer than it needs to. When that setting asks for more than one file, the batch should run that many files side by side. As each file ends, the next waiting file should start. Two running files must never write to the same output name. Pause, continue and stop must act on every running file. A failure in one file must not stop the others. The finish action should run once, after the last file ends.

Today the batch driver does not own its encoder. The context hands it one shared ConversionRunner. The constructor hooks that runner's onRunEnded to JvCreateProcessTerminate. It hooks onProgress to report progress and to set the status of `batch.currentRow`, where the row shows Running or Paused depending on whether the runner is still running. So the whole design assumes one encoder and one current row: `currentRow` is both the row being converted and the place the batch has reached. A snapshot shares the same runner and is guarded by a separate `snapshotRunning_` flag. Several files at once cannot fit into that shape.

The driver needs one runner per running job, created from the process launcher, plus a runner of its own for snapshots. I plan to pass `processes` in the context instead of a ready-made runner. I considered keeping the single runner and driving several batch drivers in parallel. I reject that because the finish action, the failure summary and the count of ended jobs all need one view of the whole batch. I also reject bolting a list of extra runners beside the existing one, which would keep two code paths. With per-job runners, `currentRow` becomes the last row started; after starting two jobs it points at the second of them. Progress callbacks must now say which row they belong to, so the progress event gains a leading row argument, with -1 for the snapshot. The start guard asks whether the snapshot runner is active instead of reading a flag.

The edge cases shape the tests:
- **Skipped rows:** rows not ticked are skipped when filling a free place, and they stay Waiting.
- **Ordering:** when a job ends, the next waiting row takes its place, and that must happen after the ended row is marked Finish or Error.
- **Failures:** a failed job keeps its error line for the end-of-batch prompt ("1 of 4 files could not be converted: …") and does not stop the others.
- **Finish action:** it runs once, and only when the last running job ends, not when the queue merely empties.
- **Output names:** the namer must not hand two concurrent jobs the same output name, so I check that every output is unique.
- **Pause:** it suspends every running job and marks each row Paused with its last value. A job that ends while the batch is halted must not start a replacement until the user continues.
- **Stop:** it terminates every running job, marks them Stop and deletes their half-written outputs, while a job that already finished keeps its file. Ends that arrive after the stop must change no status and must not trigger a refresh or a new start.

Other code has to follow. The real-child fixture can no longer look at a runner. It needs a way to ask whether any encoder is active, so I add `encoderActive()`, and it reads progress from the row status value instead. A `runningJobs()` count replaces the `running()` checks. The session layer probably needs a batch-wide progress value that includes the number of running jobs. Its time-left reporting should also be checked, since it likely rides on the same progress path.

The old test that ended a run outside the batch no longer makes sense: nothing outside the driver can start a run on its runner. I drop it.

The new driver tests pin these points down. With two at once, the first two ticked rows start together and each shows its own progress. Ends out of order refill the free place. The batch stays converting until the last job ends, and the finish action and failure prompt appear exactly once. A second test covers pause, continue and stop across every running job, including the halted end that leaves its place free until the user continues.